Our VTP checker accepts files whose point data or cell data hold two arrays with the same name. VTK's own writer never produces such files. For cell data, a repeated name makes VTK's reader use an array it never created. The checker should refuse these files up front with a clear message naming the duplicate. The hostile-file tests should cover a duplicate in both point data and cell data.

The array check in XmlProblem walks the nested elements of each FieldData, PointData and CellData parent with the addArrays lambda. For point and cell data it skips anything that is not a DataArray or Array. For each array it parses NumberOfComponents and records the array. Nothing compares names, so two arrays called "visible" pass straight through to VTK. For cell data that leads the reader to an array it never made. I will keep a std::set of names inside addArrays, one set per parent, so the same name in point data and in cell data is still allowed. When an insert fails, it throws Refusal with a message of the form "the <role> hold two arrays named ...", with the name cut to 40 characters. Arrays without a Name attribute are not compared. Rejecting every duplicate is simpler than trying to work out which reader path breaks, and no file VTK writes ever has one. The same rule applies to point data.

The test's Vtp builder only lets me append arrays after diameters, which sits in point data. It needs a moreCellData string appended after the tree's cell arrays, so I can add a second "visible" there. I will add two cases: two extra "visible" arrays appended to diameters in point data, and one extra "visible" Float64 array in cell data. Each test should check the exact refusal text.